Tests that shorten request limits to give up quickly on a stalled server now need a way to do that without dropping the other limits. These are the total transfer time and the largest answer allowed. Those should keep their default values, so that only the timing these tests care about changes.

Today the tests shorten limits with a three-figure brace list such as {5000, 1, 1} passed to HTTPRequest::SetLimits. Limits is gaining totalTimeoutMs and largestAnswer. A three-figure aggregate would value-initialise those to zero, which would likely cut every transfer off at once or refuse every body. The default lowSpeedBytesPerSecond is also rising from 1 to 1024. So a stall test that expects "Less than 1 bytes/sec transferred the last 1 seconds" has to set the rate back to 1 itself.

Writing all five figures at every call site would work. But it repeats the defaults and breaks again whenever a field is added. Instead I start from DEFAULT_LIMITS in the shared server test support header and override only the connect timeout, the low-speed rate (1 byte per second) and the low-speed window. I make the helper inline because it lives in a header. The spinner test should switch to QuickLimits(5000, 1) and pin the exact timed-out message. Any other test that still builds Limits from three figures needs a look.